When a file is broken and holds one enormous word, the stretch of words and the context lines before and after it still cost a copy of that whole word, so memory jumps by its full size. The stretch and context lines should read the word where it lies, without copying it, and still give exactly the text they would show if the whole word were there.

Building the full word list, picking the stretch with StretchAt, and making the context lines with BeforeLineText and AfterLineText probably copy every word they cover into new byte arrays. Only then do TrimBeforeLine and TrimAfterLine cut the result down to the width. With a 16 MB word in the context, that costs a copy of the word even though almost none of it is shown. The fix is to read the word in place. The stretch stops before the huge word. The context lines take no more of any word than a trim could keep, so what they show is what the whole word would give. I prefer this over trimming earlier in the caller, because the trim must still see where the word ends to cut it the same way. Other parts of the project are getting the same treatment, so I'll probably reuse the bound they use for how much is shown.

The test puts a 16 MB word at index 5 of 30. It checks that the peak rises by less than a quarter of the word, and it skips only that check where the system cannot report peak memory. It also pins the visible results: full[5] still equals the word, the stretch is "w1 w2 w3 w4" with afterStart 5, the before line is "...w6 w7 w8 w9 ", and the after line is "w2 w3 w4...".